The prepared reasoner record has no way to run a tableau test against its own asserted facts. Callers cannot check the ABox for consistency under extra "different individuals" or negative role facts, cannot ask whether two classes are disjoint, and cannot ask whether two individuals cannot be the same. Each answer should be yes, no, or undecided when time runs out or a bound stops the search. These queries should run on a shared, already prepared record. The tableau also needs to know whether inverse roles occur, since blocking must then be more conservative.

Today PreparedReasoner holds the role hierarchy, inverse pairs, stall counters, tableau id statistics and the lazily computed ABox clash, and the only query it offers is abox_clash(). I want three const entry points. The first is a consistency test that takes spans of individual pairs to keep different and negative role assertions. The second is classes_disjoint for A ⊓ B. The third is individuals_different for {a} ⊓ {b}. All three return a Result around an optional bool, so that "none" can mean out of time, abandoned early or stopped at a bound, while Result still carries hard errors. Spans keep callers free to pass vectors or small arrays without copying. A small NegativeRoleAssertion struct of subject, role and object is clearer than a tuple. The bodies will go in a separate tableau_test.cpp.

Because the methods are const and the record is probably shared across threads, the stall counters and id_stats must become mutable. They are atomics, so concurrent updates from const calls stay well defined. I also add an inverse_roles flag, defaulting to false. When it is set, the tableau blocks on equal labels only. The prepare step computes it after add_role_characteristic_axioms, so the symmetric and inverse-functional axioms it adds are seen. uses_inverse_roles errs towards true: any profile of 0 counts, and so do symmetric and inverse-functional roles. A false positive only weakens blocking, but a false negative would make subset blocking unsound.

Tests should cover several things. Two individuals asserted equal and also passed as different should give false. A pair of classes declared disjoint should give true, and an unrelated pair should give false. A negative assertion that contradicts an asserted role fact should make the consistency test false. An expired deadline should yield none rather than a wrong answer. The inverse_roles flag should be set for an ontology with an inverse-functional role and clear for a plain one.